When no i-mode sending address is set up, or the chosen sending address is "なし", sending still goes ahead. The mail is written with an empty or useless From line, so the recipient's phone has no address to reply to. Sending should instead stop with a clear message telling the user to set their own address under 「ヘルプ」→「再設定」, and nothing should be written. The send options (no confirmation, new mail after send, end after send, Bcc to account) should also come from the application's state rather than from what the menu items happen to show.

Today `buildRecord` takes the From address from `accountmailboxes::sendingAddress(h, h.account.sendingAddressIndex)`. That helper reads the text of a menu action picked by index, and it returns an empty `QString` when the index is out of range. Nothing in `runSend` checks that result. A mail can therefore reach the outbox or the drafts mailbox with an empty From, or with whatever caption the selected entry carries. The send options are read the same indirect way, through `isChecked()` on `noConfirmationEntry`, `newMailAfterSendEntry`, `endAfterSendEntry` and `bccToAccountEntry`. The logic depends on widgets rather than on state.

The account data is moving into an account model. It exposes `sendingAddress(index)` as an optional, `sendingAddressIndex()` and `sendingAddressCount()`. The menu helper in the account mailboxes code goes away. I take the optional to be empty for the "なし" choice and for a missing address. That is probably how the model defines it, but I should confirm it there.

In `runSend` I resolve From once, at the very start, before `offerSendableText`. That way the user gets no signature prompt or limit prompt before being told the send cannot happen. When From is empty I show an exclamation dialog pointing to 「ヘルプ」の「再設定」 and return `Ending::Stay`. The check sits before any branching on `target`, so it applies to every target, drafts included. I then pass the resolved address into `buildRecord` as a parameter instead of letting it look the address up again. The alternative is to keep the lookup inside `buildRecord` and return an optional record. I don't take it, because that pushes failure handling past the signature prompt and the body preparation.

Bcc keeps its old behaviour. It reads the address at `accountList->currentIndex() + 1` and falls back to an empty string with `value_or`, so an account without an address still yields an empty Bcc as before.

The options move onto a sending options object queried with `isOn(SendingOptions::Option::...)`, in `buildRecord`, `runSend` and `outboxEnding`. The subject now comes from `h.compose.ui.subjectField`. The compose side now exposes `verticalMode()` and `signatureOn()` as accessors. Every use in `outgoingBody`, `outboxEnding` and the `signatureGoesOut` computation has to follow.

Other code changes with this. The include of the old account choice header becomes the account model header, and the sending options header is added. `matchSendingAddress` elsewhere already switches to the model's index setter. The mail counts move onto the context. The test fixture for hand-off now seeds accounts through `setEnvironment` instead of appending menu actions.

Tests should pin down the following. With no sending address (or "なし" selected), sending to the outbox shows the 再設定 message and leaves the outbox and log untouched. A draft is refused the same way. With the address set, the record's From equals the configured address. Each option read through the model still decides its behaviour: confirmation is skipped, a new mail is started, the end-program question is asked, and Bcc is added. The existing draft test should keep passing with `setSignatureOn(true)`, and the draft should still carry no signature.